The envelope editor is opened with a month code string ("jan"…"dec") and turns it back into an index with every read and write. The rest of the check view already works with month indexes 0–11. The editor should take the month number directly, so there is no round-trip through strings and no lookup that could go wrong.

Today voEnvelopeWinController::openMonth takes a QString monthId and hands it to voEnvelopeWinData::initData, which stores it. Then objectValueForTableColumn, setObjectValue and month() each call MonthTables::findMonth on it. The caller, voCheckViewCtrl, holds an int _monthIndex, but it reads a string back from _ourData->getMonthId() and uses isNull() as the "no month loaded" test. I'll switch the whole path to int. openMonth and initData take an int, _month defaults to -1, and the monthId() accessor goes away. The title uses MonthDisplay::name(int). The check view's guards become heldMonth() < 0, and it calls loadMonth(int) instead of building monthIdString first.

The header comment on openMonth still says "jan" … "dec"; it probably needs updating to say 0–11. Tests should call initData(2) and openMonth(2, …) and check that the March envelope amounts read and write the same as before. They should also check that an empty document gives zero rows.